The listing walk's behaviour is spread into the general file system layer that the window also uses. That layer has a walk mode that reads ahead and caches entries, counts its stat calls, and refuses to cross into another mounted file system. The walk should instead stand on its own: it reads each folder whole, with the facts a listing line needs. The plain file system should go back to answering the window's single queries. Its tests should stop checking walk costs and mount boundaries, which belong with the walk.

Today PosixFileSystem has two roles. It answers plain queries (fileLength, fileAttributes, fileTimeStamp, startEnumeration/nextName), and it also has a walk mode switched on by beginWalk. The walker leaves that mode on every way out through a WalkEnd guard that calls endWalk. PosixFileSystemTest pins that mode down in three ways. OneStatPerFileAcrossBothPasses expects statCalls to be 20 then 24 without a walk, and 22 then 22 with one. AWalkNeverCrossesIntoAnotherMountedFileSystem expects a walk of "/" to leave out "proc" and a walk inside "/proc/" to list "sys". A tail of the queries test checks that an entry removed after its folder was read fails its query, while the current entry still answers.

The walker no longer goes through FileSystem. It now takes WalkOptions and drives an OrderedWalk. That walk hands over whole folders as WalkFolder values: a path, an openFailure, and entries that carry their kind. So beginWalk, endWalk and statCalls on the file system serve nothing any more. The tests that pin them test a mode that is going away. Keeping a walk flag on the file system beside a separate walk would leave two ways of doing the same thing, and the window does not need either.

So I drop these tests from the file system suite and prove the same facts against the walk itself. The new ordered-walk test uses readAheadThreads = 0 so the count is deterministic. With 20 files, a folder sub1 holding x, and an empty sub2, it expects 24 entries in the first folder and 22 stat calls once that folder is read. That is one per entry, with "." and ".." not queried. sub2 comes first, as the last one found. The count reaches 23 after sub1 is read. The mount test moves too. It checks that "proc" under "/" is never treated as a subfolder and has kind FolderOnOtherVolume, that "etc" is one, and that a walk started at "/proc" lists "sys". The old tail about a removed entry probably depended on the cached current entry. It is walk-mode caching, so it goes with the rest. The plain query checks stay, and the queries test now ends at the "gone" check.

There are edge cases to keep. The chosen folder that cannot be opened must still throw to the run's caller. A subfolder that fails to open is reported by its parent, and the walk goes on. Those are covered through the listing tests, which now run over real folders with injected failures and readAheadThreads = 2, not a scripted file system.

I still need to check what else leans on the removed members. The PosixFileSystem header and source probably still declare beginWalk, endWalk and statCalls. This test file may also keep now-unused helpers or includes, such as the enumerate helper or <algorithm>, and those should go if nothing else uses them.